If a named pipe sits where the program's settings store should be, the program hangs at start-up, waits for ever and never shows a window. It should start with default settings, say why in the log, and leave the pipe untouched.

Today systemAddressFilePath builds a QSettings for Tovrin/Culvertix only to learn where the store lives. It takes the folder from settings.fileName() and puts the system address file beside it. Building that QSettings probably reads the store. When the store is a FIFO, the read blocks on this thread until a writer appears, which may be never. CSettings::load and CAppRuntimeData::load will check CSettingsStore::mayBeRead before they touch QSettings. A connection that looks for the camera systems' addresses would still hang through this helper, so it has to find the folder without QSettings.

I work out the path directly instead: GenericConfigLocation plus "/Tovrin/" plus the file name. That should be the same folder QSettings uses for the native Unix format, but I still need to check it against CSettingsStore::fileName() on the platforms we ship. Calling CSettingsStore::fileName() might be tidier if it is cheap and reads nothing. Tests should run the full start with a pipe in the store's place. They should check that a window appears, that the log says the store is not a plain file, and that the pipe is never replaced. A loading instance should also look up the system addresses without blocking.